A boundary list that contains itself, where some node's `down` or `next` list leads back to that node or to one enclosing it, can never be written as a finite file. The pre-write check does not look for this today, so the writer probably never finishes. Such a list should be refused with WLZ_ERR_DOMAIN_DATA before any byte is written, however deep the loop lies. A node reached twice without being inside itself is still a valid list and must keep writing, once per place it appears. The check must stay fast on lists a million levels deep.

Today WlzFileCheckBoundList finds the faults the reader would refuse: node or polygon types that have no code, and polygons without their vertices. Its walk, like the writer's, keeps the nodes under way in a growable WlzFileBoundStack, not on the call stack, so depth is limited only by memory. A node stays on that stack while its `next` list is handled (inDown 0) and while its `down` list is handled (inDown 1). Nothing asks whether a node arriving now is already one of those frames. A list whose `down` points back at the root, or whose `next` points at its own node, passes the check, and the writer then probably walks it forever.

A cycle here means reaching a node whose record encloses the current one. That is exactly a node that is already on the stack. Sharing alone is not a cycle. If two nodes hold the same hole as their `down`, the file simply records it twice, and the reader builds two separate copies. So a visited set of every node ever seen is the wrong test, because it would refuse valid shared lists. Marking nodes in place is also wrong, since it would change the caller's list and there is no spare field for a mark. The question to answer is only "is this node under way?"

The stack can be scanned for the node, but that costs time in proportion to the depth, for every node. On a chain a million deep that is quadratic. I plan to add an index to the stack, and only where the check needs it, behind an `indexed` flag. The index is an array of bucket heads as long as the frame block, with each frame carrying a `chain` link to the frame below it in the same bucket, or -1. The block starts at 64 and doubles, so its size stays a power of two and the bucket can be a multiplicative pointer hash masked by max - 1. Frames leave last in, first out, so a popped frame is always the head of its bucket, and WlzFileBoundPop just restores the head from its `chain`. When the block grows, the heads are reallocated alongside it and every surviving frame is re-bucketed.

The growth path needs care. If the heads allocation fails after the frames succeed, the new frames must be freed and the push must report no memory, leaving the old stack intact. Freeing both arrays belongs in one helper so that every exit releases both. A stack that is not indexed keeps `heads` NULL, so its push does no hashing. The reader's walk probably keeps that lighter form, and I need to check that it does. The header comment for WlzFileCheckBoundList should say that a list that holds itself is among the faults it refuses.

In the tests, MalformedListsWriteNothing gains the root as an argument to each spoiling function. That makes room for two new cases at depth 77: a `down` that holds the root, and a `next` that holds its own node. Each must produce empty output and WLZ_ERR_DOMAIN_DATA. The existing restore of `*deep` undoes either loop before the next case runs. A further case builds a root whose `down` and whose `next` node's `down` are the same hole. It must write without error, read back with no difference under DiffObj, and come back with two distinct hole nodes.

I also want to tighten the million-level read in DeepListsRoundTrip so that it no longer accepts WLZ_ERR_MEM_ALLOC as a way out. At roughly 100 MB the read should simply succeed, and an early return would let a regression in the stack handling pass unnoticed.